The SDK player benchmark carries its own private copy of everything around the measurement. It has a forked device-simulator child with its pipe protocol and temporary state directory, its own reading of the environment knobs, and its own CPU-time and resident-memory probes. Other benchmarks in the bench tree need the same machinery, and keeping parallel copies means they drift apart in camera setup, cleanup and counting. I want this benchmark to use one shared implementation while reporting the same counters as before, with the same camera load and the same seconds and streams settings.

Today the file holds a class, SimChild, that opens two pipes and forks. In the child it builds a vzsim::DevSim with kStreams identical cameras: codec 2, 704x576, 25 fps, 1000 kbps, key interval 25. The child runs in a mkdtemp directory under /tmp, writes the port list up the pipe, and then answers each 'S' byte with one summed count of video plus audio frames. On any other byte, or on EOF, it stops, removes the directory and exits. The destructor sends 'Q' and reaps the child. Next to that sit EnvInt, CpuSeconds (from getrusage) and RssMiB (from the VmRSS line of /proc/self/status). None of this is specific to the player benchmark, and the render benchmark referred to from the YUV-to-RGB header probably needs the same pieces.

I plan to use the shared headers, BenchUtil.h for the environment and measuring helpers and SimChild.h for the forked simulator, instead of keeping the code here. The shared child is more general. It takes one TSimDevice per stream, each a camera plus a vzsim::Fault, and Sent() returns per-device TSimSent records with separate Video and Audio counts. So the total no longer comes from the child. I keep a small local FramesSent that sums Video + Audio over g_sim->Sent(). Measure calls it before and after the sleep exactly as it did the old member, so frames_sent and delivered_per_sent keep their meaning.

A thinner wrapper that keeps the old single-total protocol would also work. But it would push the pipe and fork logic back into each benchmark, and a per-device view is what any benchmark that injects faults on some streams will want. Here every device gets Fault::None, which matches the old behaviour of no faults.

The camera has to stay equivalent. I build it with vzbench::H264Camera(704, 576, 1000). I still need to check that this helper sets codec 2, 25 fps and a key interval of 25 as the old code did. Otherwise the sent counts and the CPU per stream-second stop being comparable with earlier runs. The ordering constraint also stays: the simulator must be forked before any thread of this process starts. So the TSimChild is constructed and started first thing in main, before the benchmark library runs, and the comment moves onto the Start call. kSeconds and kStreams now come from vzbench::EnvInt with the same names and fallbacks of 60 and 64. I have to make sure its rule is the same, where a missing, non-positive or unparsable value falls back to the default.

With the child gone, sys/wait.h and filesystem are no longer needed here. sys/resource.h and fstream are probably unused now too, and I can drop them if nothing else in the file uses them. The header changes elsewhere, switching TRender and TYuvToRgb to the scaler by default, are unrelated to this file's logic. They do affect the player benchmark's CPU figures if the players render, which is worth keeping in mind when comparing numbers.

To check the change, a short run with small VZ_BENCH_SECONDS and VZ_BENCH_STREAMS should report frames_sent near streams times 50 frames per second, if the audio rate works out as before. That run should also show delivered_per_sent close to 1 for both BM_Players and BM_PlainReaders, and leave no vzfleet directory or zombie child behind after exit. A failing Start must still print the same message and return 1.